The headless-run tests build their own copy of the standard 20-record run report: an office fake printer, test paper, numbered records, hidden head and foot bands, and fixed page header, detail and page footer heights. Another test file builds nearly the same report as its own private fixture. The two copies can drift apart, and each headless test also has to turn off the prompt, set the file destination by hand and read the document file back to count pages. The headless tests should be built on the same shared run-report setup, and should only add the text label that makes font measurement matter.

Today the headless test file defines THeadlessReport as a standalone struct. It owns a TFakePrinterList with the Office printer, a TReportTestForm, a TVyrReport at 96 pixels per inch and a TVyrGrouppage on test paper. It fills a TMemDataSet with 20 numbered records, adds the main bands, hides Head and Foot, and sets the page header to 20, the detail to 30 and the page footer to 24. On top of that it adds a "Text" label on the detail. It also has its own destructor that detaches the data source, and its own RunError that catches Exception and returns its message. The other test file has a TRunReport fixture that does all of this plus more. It sets the prompt off, sends output to destFile, logs bands, records statuses, counts before and after print, and offers PagesInFile.

The duplication is the problem. Both fixtures describe the same 3-page report, 8, 8 and 4 details, but through separate code. Each headless test then repeats SetPrompt(false) and SetDestination(destFile), and the first test reads the .pim file by hand with TPimPimFile.

My plan is to move TRunReport into a shared support header, support/runreport.h, which the other test file will now include. THeadlessReport then derives from TRunReport. Its constructor only adds the text label on Page->Detail(), because that text is what needs fonts. The own destructor and RunError go, since the base already has both. I keep the derived struct rather than adding the label in each test, because both tests need the same label. The comment on the struct should now say that it is the run report with text on each detail line.

Because the base constructor already turns the prompt off and sets destFile, the explicit calls in both headless tests can go. The first test's file check becomes PagesInFile() == 3. PagesInFile returns 0 when the file is missing, so the old ASSERT on the file existing is covered, since 0 fails against 3. The first test's later change of destination to destPrinter stays as it is. The includes for exceptions, memdataset, messages, PimPage, VyrCtrl, VyrRep, fakeprinter, reportfixture and QTemporaryDir should drop out, assuming runreport.h brings in what the base needs. PimFile.h and PSetup.h stay, and I should check whether they are still used directly.

One behaviour difference needs thought. The base destructor calls Application()->ProcessMessages(). In the command-line test, where no QGuiApplication exists, that call has to be harmless. The base also hooks OnBeforePrint on every band when it is built, before the derived class adds the Text label. That is fine, since the label is not a band. The base also installs status and print hooks that the headless tests ignore.

The tests should keep pinning down the same things. With a GUI application, a file run succeeds and gives 3 pages, and a printer run succeeds without a status window. Without one, the run fails with the exact message "A report draws text, which needs a GUI application object: make a QGuiApplication or a QApplication before running it." The other test file has to compile against the shared header without its removed OfficePrinter helper.